Connecting to a database server whose SYSDBA password has been changed from the default does not work, because the login credentials cannot be configured. Administrators need to set the database user and password in the settings file, and installations that leave them unset should keep using the defaults.

ReadSettingsFile fills s.Database from the [Database] section, but only Kind and the backup flags come from the file. KeepBackups and RefreshByEvent are fixed in code, and User and Password are never read, so they probably keep whatever a default Tdb holds. A server with a non-default SYSDBA password therefore cannot be reached. I'll read "User" and "Password" from [Database] with ReadString. When either is empty, it falls back to the corresponding field of a fresh Tdb(). This keeps the default in one place rather than copying literal values here. An empty entry and a missing entry behave the same, which seems right, because an empty password is unlikely to be intended.

I still need to check whether WriteSettingsFile should persist these keys. These are values set by hand, so writing the default back might be unwanted. A test should show three things: a file without the keys yields Tdb's defaults, explicit values are read through unchanged, and an empty value falls back.